On a disk that is full or out of files, a call answered on the room set aside at start can lose its message. This happens on a file system where a new folder costs a block and a file, such as ext4. Making the day's Year/Month/Day folders below Data/Log then fails, so the call has no folder to go in. The failure is journalled and the call is lost, although the reserve exists to cover exactly this case. Each call should still get its day folder and keep its message, on ext4 as well as tmpfs.

Today frmLine::SetCallInfo calls mdlGlobal::MakeDateFolders on the log folder, and calls it again if midnight fell between making the folders and reading the date. If that fails it only writes "Cannot create the day folder" to the system log. On tmpfs a folder probably costs no block, so the reserve was enough for the message. On ext4 each of the three folders needs a block and an inode, so on a full disk none of them can be made and nothing frees room for them.

My fix is a small helper in the anonymous namespace that both call sites use. If MakeDateFolders fails with errno ENOSPC or EDQUOT, it asks SpaceReserve::release on the app folder to give back a block and a file, then tries again. It repeats at most three times, once per folder level, and stops early if release returns false. It does not drain the whole reserve at once, so what is left still serves the message and the call record. Failures caused by anything else, such as a read-only mount, do not touch the reserve. For this to work, MakeDateFolders must leave errno set to the first error it met, not whatever the last ensureFolder call left behind, so that function needs a matching change. Separately, removeEmptyFolders must stop removing the installation's own Channels folders, because a full disk could not make them again.

The tests should run the full-disk scenarios on both tmpfs and ext4. The ext4 disk is larger, 8 MiB rather than 4 MiB, probably because ext4 needs more room for its own metadata. On ext4, the call answered on a full disk should keep its message, and the next start should recover it exactly once.